The built-in sound player breaks on machines without an audio output, such as CI runners. Sounds that replace each other can fail, and the program can crash or hang at exit while sound objects are torn down late. With no audio device, playing, replacing and stopping sounds should simply do nothing harmful, and shutdown should stay clean. When sounds replace each other rapidly, the newest one should be the one that plays.

Today the real service is a function-local static QtSound holding a std::unique_ptr<QSoundEffect>. Each play stops the old effect, builds a new one, then destroys the old one on the spot. Two problems follow. First, the old effect is destroyed synchronously even when it may still have queued work. Second, the last effect lives in a static, so it is destroyed after main returns. At that point the QCoreApplication and the multimedia back end are probably already gone, which is a likely source of exit crashes or hangs. Nothing checks for an output device either.

My plan has four parts. I return early when QMediaDevices::defaultAudioOutput() is null. I hold the effect in a QPointer and hand the old one to deleteLater after the new one has its source set, so the newest sound wins. On the first play I register a qAddPostRoutine that deletes the current effect while the application still exists. That routine needs the instance, so I pull the static out into a realSound() accessor and have sound() fall back to it. Using QPointer keeps the routine from deleting anything twice. Parenting the effect to qApp would be another option, but it would tie its lifetime to the application object without controlling when it goes. The test should drive the real service with no device present: several resources with processEvents between them, a missing file, then stop. A crash or hang at exit is what fails it.